The cell animation code reads and writes process-wide globals: the board, the group score, the video output, the sound player and the picture lookup. The same holds for the rest of the play logic. Because of this, only one game can exist at a time, and tests have to reset shared state between cases and hope nothing leaks. I want all of the play state carried by one explicit game object that is passed in. Then each test and each game instance owns its own board, score, random stream and output. The on-screen behaviour, the timing and the sounds must not change.

Right now updateCells walks board.cells. It calls animateCell for every cell that is not in HarvestFlight or SwapFlight, then runs a second pass for the flight state that matches board.phase. animateCell draws the highlight loop when the cell is selected and otherwise hands off to animateSettled. That state machine draws through the global vdp and groupPicture. When a harvest flight lands, it adds to the global groupPoints and board.landed. It plays sounds through the global sound. Every one of these is an implicit dependency, which is why the file cannot be used against anything except the single global game.

The fix is to thread a PlayState& through. updateCells, animateCell, animateSettled and drawItem each take the game object as their first parameter. Every access becomes game.board, game.groupPoints, game.vdp and game.sound. groupPicture also needs the game, because picture lookup depends on loaded resources that now live on the game. The lambda in updateCells currently captures nothing, since it reads a global. It now has to capture game by reference.

I considered a thinner option: hide the globals behind an accessor, or keep one global PlayState and point the free functions at it. Both leave the hidden coupling in place, and tests would still share one instance. Passing the object explicitly is wordier. It makes every dependency visible, though, and it fits what the rest of the play code is getting. The board rules file is gaining game parameters on cellAt, spawnItem, cellClicked and the neighbour visitor. The phase code is doing the same for basketStepDone, drawBackground and the rest. Mixing the two styles would be worse than either one alone.

Some helpers stay as they are: arcSetUp, arcStep, scatterSetUp, rootOrZero and squareAnchor. They only touch the Cell or do pure arithmetic, so adding a game parameter would be noise. The order of operations has to stay exactly the same. In the harvest landing, the score and landed count are updated before the cell is cleared to Empty, and the landing sound then plays. The cell is drawn before the steps check. updateCells still runs the non-flight pass before the flight pass, and that ordering decides draw layering and how the pending count decrements. The highlight branch still returns 0 and wraps its timer at highlightFrames.

Every caller of these functions has to change too. That means the board-phase code that calls updateCells, and anything outside this file that calls animateCell directly. Their declarations in the header must gain the parameter. groupPicture's signature changes as well, so all of its users need updating. I still need to check whether any other file reaches the old globals and whether the old global definitions can be deleted outright.

For tests, the fixture should own a PlayState and pass it everywhere, as the board rules tests are being changed to do. Worthwhile checks include a harvest flight that finishes and adds kindValue[kind] + 1 to game.groupPoints, bumps game.board.landed and returns 1. A growing cell should reach Idle after growFrames calls. Two separate PlayState instances should not affect each other. That last check is the real payoff of this change.